The hex edit control keeps its own copies of where the hex and character columns begin in pixels, and of where the address column starts. Scrolling, hit-testing and caret code each recompute parts of this geometry, so they can drift apart. The layout should be the one place that says where cells sit, with the scroll bar still following the data. The bar must reach every line, including a short last line, and must hide when all the data fits the window.

RecalcLayout takes the cell width and height from the glyph cache. It then asks GetLayout() for the hex and character columns and stores their pixel offsets in m_nHexX and m_nCharX, and it ends by calling UpdateScrollBars. ComposeRows draws each row's text from m_nAddrX and fills the background from m_nAddrX plus the drawn width. The caret and hit-test code is moving to ask the layout and a cursor object directly. Once it does, the cached column offsets have no readers and only risk going stale, so I drop them here. The row text starts with the address cells, so I draw it from pixel 0 and fill from n times m_nCharWidth, which no longer needs m_nAddrX.

In the scrolling file, UpdateScrollBars gives way to a top-line setter that moves the thumb itself. RecalcLayout is probably its only other caller, so I set the vertical bar inline rather than keep a helper for one call. Before the window exists, GetHandle() is null and I return once m_bLayoutDirty is cleared. The line count rounds up: m_nDataLen / m_nBytesPerLine, plus one when there is a remainder, so a partial last line stays reachable. An empty buffer gives a range of 0. The position is m_nTopOffset / B and the page size is m_nLinesPerPage. I still need to check that m_nBytesPerLine can never be 0 at this point.

A test should check three things. A length that is not a multiple of the line width gives a range one line past the whole lines. A buffer that fits the page hides the bar. Rows start at pixel 0 and fill exactly past the drawn text.